The text store's range-taking methods (remove, bytes, find, findBack, utf16Units, and probably text) each take two separate qint64 positions, a start and an end. At call sites these read as two loose numbers that are easy to swap or to confuse with an insert position or a length, especially where other arguments sit alongside, as in find's character or the row model's replaced call. Callers should pass a start-to-end span as one value, so it reads as a range and the two ends cannot drift apart.

Today every range method on TextStore takes a from and a to as two qint64 parameters. Each one then normalizes them itself. remove, bytes and utf16Units clamp from into 0..m_size and to into from..m_size. find and findBack only raise from to at least 0 and cap to at m_size. I want to keep all of that exactly as it is. So I will have each method take a TextRange and unpack it at the top into local from and to with a structured binding. The clamping and searching code below then runs unchanged on copies that are still mutable.

I considered adding overloads that take a range and keep the two-integer forms alongside them. That leaves two ways to say the same thing, and swapped arguments stay possible. Replacing the signatures outright is cleaner. A braced pair at the call site, like {pos, store.size()}, is still short to write. The half-open meaning and the clamping behavior do not change, so empty or inverted spans behave as before: remove returns early when from equals to, and find and findBack return -1 when the span is empty.

The header declarations need the same change, and TextRange has to be an aggregate of two qint64 so the structured binding and brace initialization work. Every caller must move to the braced form: the tests, store.text, and probably the row model's replaced, which takes a range plus a new end. The existing tests comparing against a QByteArray reference should keep passing untouched in substance. They already pin down bytes, find, findBack, remove and wrap row text over random edits.